The editor test that checks a limit message box absorbs presses missing its button is unreliable. It identifies the car-port behind the box only by its address. If that car-port is deleted and a new one is allocated at the same address, the test can pass when the port was actually replaced, or fail when the replacement really happened. The final check also looks only at the last slot. I want the test to tell the original car-port apart from any new one by something the port carries, so its verdict doesn't depend on allocator behaviour.

Today the test fills the level up to kMaxCarPorts. The first port it adds sits on the tile behind where the message box appears. It keeps `behind = level.carPorts[0]` as a raw pointer. While the box is up, it checks `level.carPorts[0] == behind`. After OK and a stamp on that tile, it checks `level.carPorts[level.carPortCount - 1] != behind`. Both checks compare addresses only. A freed CarPort followed by a `new CarPort` can easily land at the same address. The first check could then accept a replacement, and the second could reject a correct replacement. The second check also assumes the replacement ends up in the last slot, which is probably true but shouldn't matter to the test.

I'll give the original port a distinguishing value before it is added. Setting its `sendInterval` to an unusual number works, and I'll assert right after `restartLevel` that `carPorts[0]` still carries that number. While the box is up, I'll require both the same pointer and the mark. Reading `behind->sendInterval` there is fine, because the object should still be alive, and the `&&` short-circuits if the pointer differs. After the stamp, I won't touch `behind` at all, since it may be freed. Instead I'll scan every slot up to `carPortCount` and expect that none still holds the mark. This assumes a new port from the tool never takes that interval by default. That is probably true, but it needs a look at the tool's defaults. An unusual value like 1234 keeps a clash unlikely. Comparing tile coordinates wouldn't work, because the replacement sits on the same tile.

The test should pin down three things. The box keeps the original port in place and leaves the count at the maximum. Once the box is gone, no port anywhere in the list is the original.